Building a pack from a manifest or questions table is wasteful and error-prone. Every media file is read the moment its question is parsed, even when the manifest later turns out to have too many topics or questions, or to add up to a pack no host's computer could load. The same file named by several questions is read again for each. A symbolic link inside the folder can lead to a file outside it. Windows-style backslash paths, a file name that differs only in case, "100.0" points from a spreadsheet and very long texts all produce poor or late errors. The tool should check everything first, read each file once, and point to likely fixes.

Today `media()` in `ManifestReader` finds the file, stats it, checks it is a regular file under 4 GiB, and calls `readWholeFile` right there. So parsing a manifest with 300 topics, or one whose files add up to far more than a host can load, still pulls every byte into memory before the count error shows. A picture used by ten questions is read ten times. The path check looks only at the text of the name: an absolute path is always refused without `--allow-outside`, and a relative path that stays inside by its text is accepted even if a link in it leads elsewhere.

I'm splitting the work in two. `locate()` keeps all the checking and fills in a path and a `struct stat`. `media()` records that as a pending entry, along with the target buffer, the question's `MediaSource` (tracked through a `current` pointer set around `readQuestion`) and the place for messages. Only after all topics and the trailing bytes are walked do I sum `moduleSize` and the stat sizes, compare that with `options.maxPackSize`, and read only if nothing set `overLimit`. The topic and question count errors set that flag too, and so does the table reader through `sources.table.overLimit`. `readMedia` keys by device and inode, so each file is read once and its bytes are shared. It skips questions that already failed, and a failed read marks its question as failed. The questions table itself still has to be read at once, since everything else depends on it, so that path goes through `readNow`.

I need to pass the stat and a flag to `readWholeFile` so the read can confirm it opened the same file that was checked, and refuse links when outside files are not allowed. That signature change still needs a look in the pack reader. For the folder rule I resolve both the folder and the file with `realpath`. If the resolved file lies under the resolved folder, I use that resolved path. If it lies elsewhere, the message names where the link leads. An absolute path is now judged by where it leads, so one that points into the folder is accepted. If `realpath` fails with anything but ENOENT or ENOTDIR, I report that the file cannot be opened. Backslashes become slashes unless a file with the literal name exists, so `..\..\x` is still refused as `../../x`. On ENOENT, `sameButCase` scans the directory and suggests a name only if exactly one entry matches ignoring case.

Text length is now checked before `utf8ToUtf16`. I count UTF-16 units from UTF-8 lead bytes, two for a four-byte lead, and the array length for arrays. That way a huge string is never converted just to be rejected. `label()` cuts the question text at 256 bytes on a character boundary for the same reason.

Smaller pieces travel with this. `fit` accepts "stretch", and each question now starts from the pack's fit. A whole-valued float for points is accepted, while 100.5 gets its own error. `shownPath` wraps echoed keys and type names. Questions tables dispatch through `readQuestionsTable`, so spreadsheets work too. When unpacking, `saveManifest` marks video questions "stretch" so a rebuild stores them unchanged, and passes warnings from `csvFromTopics` back to the caller.

Tests should pin down several things. A link inside the folder that points outside is refused, and one that stays inside works. Over-count and over-size manifests read no media. A shared file is read once. A backslash path and a case-mismatch suggestion both work. "100.0" gives 100 points and 100.5 is rejected. A text over 255 units is refused, with astral characters counted as two.